The densities that the binomial shape records relative to the anchor change layout. They are now indexed by count and kept in a buffer that stays at least trials + 1 long, where before they were packed from `first` onward. The sweep helpers in this file still index by offset from `first`. They must read the new layout, or the reached visits pick up the wrong densities whenever `first` is above zero.

Right now `reachUp` and `reachDown` look up each count's relative density as `reach.relatives[j - shape.first]` and scale it by `shape.anchorDensity`. That matches the old `findReach`, which cleared the vector, pushed densities outward, and then reversed the downward part, so entry zero was count `first`. The new `findReach` writes `out[j] = relative` directly at each count's own index. It grows the vector to trials + 1 when needed and leaves other entries as they were. Under that layout, subtracting `first` points at a different count's density, or at stale data. Nothing would crash, because the vector is long enough, so the error would go unnoticed.

The fix is to index by `j` and to update the comment on `Reach` so it says the entries are by count. The loops stay bounded by `first..last`, which are exactly the entries `findReach` writes, so stale slots outside that range are never read. That includes the degenerate case that writes only `count`.

A test should use a distribution with `first > 0`. It should check that the reach visits produce the same estimates and the same limits as the sweeps. It should also reuse the vector across two shapes to show that leftover entries don't leak in. Any other reader of `relatives` probably needs the same check.